The sources are not consistently formatted. Include lists are out of alphabetical order, one-line function bodies sit on the same line as their signature, and long lines and trailing comments are wrapped and aligned unevenly. Bring every file into one uniform layout so that reviews show only real changes.

This file is a test helper header. Its includes list "playlist/track_list_model.h" after the "support/..." headers, which breaks the alphabetical grouping. ReadBytes and WriteBytes each put their whole body on the signature line. The same issues show up elsewhere in the tree: TwoDigits, AsciiLower, FileNamePart, LocalSeparators and NameAt are written as one-liners, long expressions and test expectations are wrapped by hand, and trailing comments are aligned inconsistently.

I apply one formatter style everywhere instead of fixing only the spots people happened to notice. That means sorted includes within each block, short function bodies always broken onto their own lines, and long lines wrapped by the formatter's rules. Running the formatter tree-wide is better than editing by hand, because a hand fix would leave gaps and the layout would drift again. None of this changes behaviour. ReadBytes still forwards to ReadAll, and WriteBytes still forwards to WriteAll. No new test is needed. The existing build and tests only have to pass unchanged, which confirms that reordering the includes broke no header dependency.